When the PostgreSQL server stops answering, or the link to it goes silent, the program hangs with no limit. A statement can wait forever and a dead link takes the system's TCP timeouts, about a quarter of an hour, to notice. After a server restart, the first action fails on the stale connection and the user has to repeat it. What is wanted: every statement is bounded by a timeout configurable in ocenki.ini, with 10 s as the default. The user gets a clear "server did not answer in time" message. An idle connection that the server closed is quietly reopened before the next action, so that action works.

Today the engine connects with keepalives of 30 s idle, 10 s interval and 3 probes. No statement has a bound. In `awaitResults`, once the wait indicator shows, `poll` is called with an infinite timeout. A backend that hangs, or a link that drops packets without resetting, therefore blocks the action indefinitely. Data sent and never acknowledged waits on the kernel's retransmission limit. Separately, `ensureConnected` checks only `PQstatus`. A connection the server terminated while idle still reads as `CONNECTION_OK` until someone reads from it. So the next statement fails with `ConnectionLost`, and only the retry reconnects.

I want two layers of bound. The first is the server's own `statement_timeout`, set a little under the program's bound: the larger of half the bound or the bound minus 2 s. A merely slow query then ends with SQLSTATE 57014. I map that to a new `DbError::Kind::TimedOut`, and the connection stays usable. The second is a client-side deadline in `awaitResults` for when nothing comes back at all. I measure it as silence since the last input, not as total elapsed time, so that a long read streaming rows is not cut off. When it fires, `giveUp` marks the engine abandoned and throws `TimedOut`. I choose not to cancel and wait, because a silent server would not answer a cancel either. Instead the next `ensureConnected` runs `PQreset` and `configureSession` on a fresh connection. A possibly stuck backend is left to the server, and no state is trusted from a connection that may have missed responses. Because of that, `rollback` must skip sending ROLLBACK on an abandoned connection; the reset ends the transaction anyway.

For detection I lower the keepalives to 10/5/2, about 20 s on an idle link, and add `tcp_user_timeout` of 10000 ms for unacknowledged writes. For stale idle connections, `closedByServer` does a non-blocking poll and consumes whatever arrived: the termination notice and then EOF, which flips the status to bad. It loops a few times, up to 4 reads, because the notice and the close can arrive separately. It never waits. I skip this check while a transaction is open; there a lost connection must still surface as `ConnectionLost`, since the work done in it is gone.

I also turn `jit` off in the session. The program's selects are short, and JIT compilation can take seconds, which would eat into a tight bound for nothing.

Edge cases: a bound of 0 means no bound, which the admin tool needs for long copies. There `statement_timeout` is not set and the `poll` stays infinite. Before the wait indicator shows, the existing short timeout still applies. The silence check runs on every loop, so an expired bound triggers even in that phase. `giveUp` formats seconds as a fraction, so 2500 ms prints as 2.5.

Other changes go with this. `open` gains the timeout parameter, defaulting to 0. `DatabaseLocation` carries it. The settings code reads `[database] timeout=SECONDS` from the ini files, 10 s otherwise. Both message helpers need a `TimedOut` sentence. Tests should pin three things. First, after the server terminates connections, the next save succeeds on its first try. Second, with a 2500 ms bound, `pg_sleep(30)` fails with `TimedOut` in under 2500 ms, because the server's own bound fires first, and the same backend pid survives. Third, with the backend stopped by a signal, the client gives up within the bound and the next action works on a new connection.